The trend code writes the number of Y-axis labels as a bare 7 in several places: the label array in the trend kind description, and the loops that build and fill the axis labels. The count should be stated once and shared by all of them, so the places cannot drift apart.

Today TrendKind declares percentLabels as std::array<const char*, 7>. TrendView::buildAxisLabels and TrendView::showYAxis each loop k from 0 while k < 7. The comment on yAxisLabel says the labels run from 0 at the bottom to 6 at the top. Nothing ties these together. If someone changes the grid to another number of lines, the label table in the kind would silently disagree with the view loops.

I am adding kYAxisLabels = 7 beside yAxisLabel in the trend axis header, since that is where the label values are defined. The kind header includes trend/trend_axis.h and sizes percentLabels from it. The view loops use it too. I leave keyCaptions at 7 on purpose: that count is the seven function keys, F1 to F7, not the axis labels, even though the numbers match. Each percentLabels initializer should still have exactly seven entries, though the build would reject only one with too many, not one with too few. The value 7 stays the same, so behaviour does not change.